The command-line tool's --help text lists the exit statuses 0, 1, 2, 3, 4 and 130, but not the status it ends with when its output pipe closes early (141) or when it is terminated (143). Scripts that check exit codes need every possible status documented in the help text.

The help test runs the CLI with --help and expects status 0. It checks that every option in kOptionsOf appears with two leading spaces, that each exit status from 0 through 4 plus 130 appears as its own indented entry, and that --version is mentioned. The statuses 141 and 143 follow the shell convention of 128 plus the signal number for SIGPIPE and SIGTERM, the same way 130 covers SIGINT. Whether the program actually exits with those codes on those signals still needs checking in the signal-handling code. If it does not, I have to add that behaviour, not just the documentation.

I will add "  141 " and "  143 " to the list of status substrings the test expects in the help output. That keeps them in the same two-space-indented format as the existing entries, so a status number buried inside prose does not count. I also have to update the help text to match, describing each of the two new statuses in one line.